In the archive viewer, the only way to get from a whole day of data down to a few minutes is many wheel steps around the mouse, and there is no way to say "show me exactly this stretch". Users want to drag across the chart to zoom to that time range. This should happen with Ctrl held, or always while a checkable toolbar button "Přiblížit výběrem" is on. A plain drag should still pan. They also want keyboard zoom and pan, and faster wheel zoom. The button's tooltip should explain all of this.

Today ProhlizecArchivu builds a column of buttons (open file, open folder, "Celý rozsah", image and CSV export) and wires them to the Graf or to its own slots. Graf is a QCustomPlot with horizontal range drag and wheel zoom. A drag always pans, so a user who has spotted an interesting stretch has to zoom toward it step by step. The chart's side provides the behaviour: rectangle selection chosen at mouse press, keys, and a stronger wheel factor. In this file I only need a way to turn "drag selects a range" on without holding Ctrl. A checkable QPushButton toggling Graf::VyberRozsahu fits the existing style, where "Celý rozsah" is a button connected straight to a Graf slot. That is simpler than a mode combo or a menu.

I give the button the object name "ButtonVyberRozsahu", like its siblings, so tests can find it with Tlacitko. I put it in the layout next to "Celý rozsah", because the two belong together. Its tooltip is the only place the user learns about the modifier and the keys: Ctrl+drag, + and −, arrows, Page Up/Down, and Home. So it states all of them in Czech. I connect it through toggled rather than clicked, so the state passed is the checked state itself.

A test should open an archive and Ctrl-drag 200 pixels. The view should land on those coordinates within a pixel or two. A plain drag afterwards should pan and keep the width. After clicking the button, a plain backwards drag should zoom too. A second click should turn the mode off again. The keys and the wheel factor should be checked as well.